A few source files in the personnel screens have drifted from the project's formatting conventions. Some one-line function bodies are still written on one line. Some long string-literal constructor calls for the marquee banners are wrapped in a way the formatter would not produce, and some include lists and aligned initializer tables are out of order or misaligned. The result is noisy diffs and review churn whenever someone runs the formatter on these files. The files should match the formatter's output exactly, with no change in behaviour, text or layout of the forms.

In this form's constructor, the two Marquee banners are built with long QStringLiteral arguments. The first call puts the new expression right after the assignment and lines the string continuation up under the opening parenthesis. The second keeps `this` on the same line as the literal, which runs past the column limit. Accessors such as LastRoster and ItemIndex are one-line bodies. The formatter's current settings probably forbid short functions on a single line and break long assignments differently, so running it rewrites these spots. That is the churn I want to remove.

I'll apply the formatter's result rather than hand-tune each case. For the first Marquee, that means breaking after the `=` and indenting the `new Marquee(` call. For the second, it means moving `this` onto its own line. The one-line accessors get expanded into full bodies. The string contents, including the trailing spaces inside the literals and the adjacent-literal concatenation, must stay byte-for-byte identical, because they are shown in the scrolling banners. The same pass also touches the sibling forms: expanded accessors and rewrapped lambda and message calls in the roster form, realigned initializer tables in the change and history forms, and the QPainter include moved into sorted order. Those edits are purely whitespace or ordering too.

There is nothing new to test functionally. What matters is that the build still succeeds and that re-running the formatter on these files gives no further changes. Any existing UI checks that look up widgets by object name, such as "Marquee1", "Marquee2" or "BitBtn3", should keep passing unchanged, since no names or texts move.